The sweep command cannot write the antenna's S-parameters, so anyone who wants the network view of a multi-source antenna has to work it out from the CSV by hand. The wanted outcome is a `--touchstone FILE.sNp` output that writes a Touchstone file, with N matching the number of sources, or writes to standard output when `--csv` names a file. The option-parsing fuzzer must then hold every accepted Touchstone name to the same rules as the other outputs.

The fuzz target checks each set of options that parse_options accepts. It checks the band, z0 and the output names, and today the name loop covers only options.csv and options.plot. Once the parser takes --touchstone, that name also needs to be free of control characters and must not reach a reserved file, so I add &options.touchstone to the same loop. There is also one new invariant. When the name is not empty and not standard output, the port count that parse_options stores in options.touchstone_ports must equal touchstone_ports(options.touchstone). A name that is not standard output and does not end in .sNp should never be accepted at all. I call the same helper the parser uses and do not write a second parser, because the property is about agreement: what the parser stores has to match what the name says. The "-" case is skipped through common::names_standard_output, since the parser reads no port count from it. The header comment gets one more clause for this rule.

Edge cases the fuzzer should reach are odd forms such as ".s0p", very large or signed N, upper-case suffixes and trailing bytes after "p". Which of these touchstone_ports accepts still needs a look. Checking still touches no file. The check against the session's source count happens later in check_ports and is outside this target.